The Qt benchmark programs each carry their own hand-written startup, and they have drifted apart. This main-window first-frame benchmark installs font substitutions, but it never rejects unknown arguments or shuts the benchmark library down. Other benchmarks differ in other ways. All of them should start up the same way, so their results stay comparable.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It then builds a QApplication, calls vb::InstallFontSubstitutions, initializes Google Benchmark and runs the benchmarks. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored. It also skips benchmark::Shutdown. The register-fill benchmark checks arguments but installs no font substitutions. The register-load and save benchmarks also set the default QLocale to English/United States before the QApplication exists. Each copy has drifted on its own.

I'll move startup into one macro in a shared header, and each benchmark will then just expand it. Google's own BENCHMARK_MAIN won't do, because it creates no QApplication. The shared main probably has to cover the union of today's behaviour: the offscreen default, the locale set before the application, font substitutions, rejecting unknown arguments and shutting down. I still need to confirm that font substitutions and the US locale do no harm in the benchmarks that lack them today. The same header can also hold the duplicated frmLedgr1024 setup, which becomes OpenOwnDataSet. To check the change, this benchmark should still reach its first frame for both sample arguments, and an unknown flag should now end the run with exit code 1.